When a run started with --results or --checkpoint is stopped by Ctrl-C, `kill`, or a closed terminal, its records are left however the signal happened to catch them. The results file never says the run was stopped, a temporary file can be left behind, and the checkpoint can miss sweeps that had already finished. SIGINT, SIGTERM and SIGHUP should instead stop the run cleanly. No temporary files should remain. The results file's last document should say "stopped" and name the signal. The checkpoint should hold every finished sweep, and the process should end by that signal. A second signal should end the run at once, and a SIGHUP that is ignored under nohup should stay ignored.

Today nothing in the run record catches signals. `start_run_record` only opens the checkpoint and the results file. A SIGINT, SIGTERM or SIGHUP probably takes the default action and kills the process wherever it is. The results document then keeps its last published state, most likely "running", and a file replacement that was under way can leave its temporary file behind. The checkpoint is written at the end of a sweep only when `due()` says so and another sweep follows. A kill between the document recording a sweep and the checkpoint catching up therefore leaves the two out of step.

The failure path already solves most of this. `keep_report` hands `write_failure` a document built from published pieces without allocating, so it can run from a signal handler. I will split the assembly into a private `write_last(state, section)`. `write_failure` will pass "failed" and its failure text, and a new `write_stopped` will pass "stopped" and a `"stop": {"signal": ...}` section built in a small stack buffer. The stop hook, `keep_stop`, first runs the before-report hook so the progress line is erased, using a new `run_before_report_hook` in the report code. It then writes the stopped document. Handlers are installed only when --checkpoint or --results is given, because otherwise there is nothing to keep whole and the default behaviour should stay.

The checkpoint is the harder part. A stop in the middle of `record_sweep` would record a sweep in the results document that no checkpoint holds. I could set a flag and let the sweep loop notice it, but a sweep can be long, and the loop lives outside the records code. Writing the checkpoint from the handler is not possible either, since it is not async-signal-safe. Instead, `record_sweep` asks the signal layer to defer stops until the checkpoint below is on disk. The deferral is bounded by `stop_grace()`, which is twice the last sweep's duration and at least one second, so a stop never waits long. `sweep_mark` and `sweep_time` track that duration. `Checkpoint::sweep_on_disk` tells the code which sweep the file actually holds.

There are several edge cases. A signal can arrive at the prompt, before any sweep exists. A second signal during the stop's own write has to end the process immediately, leaving the previous whole document and no temporary file. A SIGHUP that was ignored before exec (nohup) has to stay ignored, so `catch_stop_signals` should probably leave ignored dispositions alone. The exit status should be 128 plus the signal, which likely means re-raising the signal with its default action. A stop should also print nothing on stderr.

The test goes into the run record tests as `StopOnSignals`. It scales a 60×60 one-two-one matrix by 1e6 so the run takes enough sweeps to be interrupted. It sends signals once the prompt appears or once a given number of 77-character sweep lines have been printed. For each case it checks the status, a wall time under 15 seconds, stdout being a prefix of an unstopped run, no temporaries, and the document's state and signal name. With a checkpoint, it checks that the sweep count byte in the checkpoint file (byte 72) matches the number of sweeps in the document, and that rerunning the same command reproduces the reference output exactly.

The second-signal case relies on the preload library making the fifth fsync slow, so that the stop's write is still under way when the second SIGTERM arrives 300 ms later. That timing is not dependable under ASan or valgrind, so the case is skipped there. The nohup case expects status 2 and "failed", because with an empty input the prompt fails rather than stops.